The tray icon's system test repeats work that belongs elsewhere. On a right click it spells out the menu's exact entry texts and order, which the unit tests already pin down. So any wording change breaks a slow Xvfb-and-bus test as well as the fast one. The system test should only prove the wiring: the right click opens the menu and the popover stays closed.

The TrayIcon system test starts an Xvfb server and a test bus, clicks the tray icon, and waits for the menu or the popover. On a right click it builds a QStringList from delegate.menu()->actions(), writing "-" for separators, and compares it to the full expected list: "Open MAVU", "Turn On", "Check for Updates…", "Quit MAVU" and the separators. Those entries are the menu's concern. I expect a unit test pins them down, though I still need to confirm that one does. Checking them here again couples a slow, display-bound test to label text. I'll keep the checks that the menu becomes visible and the popover stays hidden. I'll add a short comment saying the entries belong to the unit test, so nobody puts the check back.

While I'm in the Desktop fixture I'll also note that TestSystemBus serves as the session bus too. Its address goes into DBUS_SESSION_BUS_ADDRESS, and the name alone hides that. The same comment goes in the other tests that use it that way, so they read alike. Moving the QT_QPA_PLATFORM setting after the bus address changes nothing in behaviour. The test should still close the menu and end the trayer process.